Logging into a service from the web sign-in dialog, and turning typed text into a page, both run the service's script on the user interface thread. The script may fetch from the network, so the window freezes until it answers. The external download helper used by the generic service also gets no special handling when the application quits. I want these calls to run in the background so the interface stays responsive, with the result delivered when ready. Quitting should end running helper programs at once and shut down cleanly while service calls are still in flight.

Today `MediaServices` only offers blocking entry points. `createPageData` asks each service's script in turn, and the script may fetch. `WebAuthDialog::on_credentialsOkButton_clicked` looks up the service and calls `login` directly, so the dialog hangs for the whole network round trip. `MediaDataReader::readThroughHelper` runs the download helper inline. Nothing tracks these external processes, so quitting cannot end them.

I plan to give the registry its own `QThreadPool` and add asynchronous forms that return a `QFuture`: `createPageDataAsync`, `loginAsync` with a small `LoginResult` (a flag plus error text), and a generic `runAsync` template for other work that calls into services. The UI thread watches the future with a `QFutureWatcher`. I prefer a private pool over the global `QThreadPool` because the registry must own the lifetime of these calls. The destructor should stop running calls, abort their requests and wait for them. The services are retired, not deleted, while threads may still use them, so that wait matters. Declaring `m_callPool` as the last member means it is destroyed first, before the services it calls into. Calls into one service should still run one at a time; I need to check that the services' own serialisation still holds when the calls come from pool threads.

Helper programs should go through a `ProcessPool` that `AppContext` owns and passes to the constructor. A static `lookUpProcessPool` lets `MediaDataReader` find it, and `AppContext`'s destructor calls `cancelAll` before deleting the registry. When no pool is given, the reader runs the helper directly as before. While I'm in there, `MediaDataReader::read` can return `std::optional<MediaItem>` instead of an owned pointer, and report the helper's own first error line when there is no run error.

In the dialog, a missing registry should still finish, through a ready future with a default, not-logged-in result, so the check page never hangs. Tests should check that `loginAsync` and `createPageDataAsync` deliver the same answers as the blocking calls. They should also check that destroying the registry with a call in flight waits cleanly, and that the reader works both with and without a process pool.